Every call through the KVNMbComms binding looks the function up by name again, and every motherboard transfer goes through this binding, so each port read, write or SMBus transfer pays for a name lookup it has already done. A function that has been found once should be kept and called directly afterwards. A library or function that cannot be found should still fail that call with the binder's AutomationError and be tried again at the next call, so a transient binding failure never becomes permanent. Each binding instance should keep what it has found.

Today each method of BoundPortIoLibrary forwards to library_.call with the function's name as a string and the signature type (Port, PortValue or Transfer) as the template argument. That call probably resolves the name on every invocation. For a path as hot as QelInpd or the MBByteRead/MBByteWrite transfers this is wasted work. The behaviour we need to keep is that a failed bind throws AutomationError and gets retried later.

I will give each of the ten functions a fixed index and keep a per-instance array of resolved pointers, one slot per function, that starts out null. A small helper checks the slot; only when it is empty does it ask library_.function for the name and store the result. It then casts the pointer to the signature and the method calls it. Because the lookup probably throws on failure before the slot is assigned, the slot stays null and the next call retries, which preserves the existing semantics. I prefer this to resolving everything in the constructor. That would make one missing entry point fail the whole object and lose the retry-at-next-call behaviour. A map keyed by name would still cost a string lookup per call. A static_assert ties the name table's length to the enum count so the two cannot drift.

Other points: the cache is per instance, not shared, so a fresh BoundPortIoLibrary looks everything up again. The header needs <array> and <iterator> for the array and std::size. Its comment should say that a bound function is kept. The existing static_asserts on the signatures stay as they are, and the signature types still select what each slot is cast to.

The test should use the fake binder. It makes QelInpd fail and expects AutomationError. Then it clears the failure and expects a successful call. It then fails the lookup again and checks that the same instance still returns the same value, which shows nothing is looked up anymore. Finally it checks that a new instance throws, which shows the cache is not global.